When writing an output file fails partway through a batch run, the failure is easy to lose and an incomplete file can still end up in place. File problems should be reported the same way everywhere, and incomplete outputs refused. The command-line header should expose only what callers actually use.

Today the output writers push text through a raw stream and ignore whether the write succeeded. Opening and committing report failures through a bool and an error string, while reading a state file reports them through its own exception. I am moving all of this to one thrown file error. The writers will return text and the output file will do the writing and raise the error. Because that work touches the batch options header anyway, I am tidying it too. The header declares parseStepCount, whose stated contract is "a whole number 0 or greater, digits only", returning false for anything else, next to parseCommandLine. Probably only the parser itself needs it, so it can become internal to the parser's source. I still need to search for any other callers, tests included, and move them onto parseCommandLine.

BatchOptions and the parseCommandLine signature stay exactly as they are. The only change there is the comment alignment on stateIn and outputs. A test should check that parseCommandLine still accepts 0 as a step count and rejects text that is not digits. On the output side, a test should check two things. An output whose write throws is refused and puts no file in place. The other outputs are still committed.